The title builds its palette remap table (the shadow table, which maps each palette index to a dimmed grey no lighter than 170) only lazily, inside the shadow-table getter. Nothing can ask for it to be built from the current palette and learn whether that worked, and the open FIXME still lists this table as unfinished work. I want the build exposed and tested: it should fail cleanly when there is no current palette, and map each palette index to the right dimmed grey when there is one.

Right now `GetShadowTable` builds `m_ShadowTable` the first time it is needed, guarded by `m_HasShadowTable`, and returns null while there is no palette to build from. The build itself cannot be reached on its own. I'm moving it into a public `BuildPaletteRemap` that returns 0 when there is no current palette. The getter stays as the lazy entry point, built on first need as before. I'm renaming the members to `m_PaletteRemap` and `m_HasPaletteRemap` so their names match what the table is. I'll also drop the palette remap table from the header's FIXME. I'm keeping the getter instead of merging the two, because callers that only want the table should still be able to get it lazily.

The test needs to pin both paths. First it clears the current palette with `SetCurrentPalette(nullptr, 0)`. Then it expects `BuildPaletteRemap` to fail and `GetShadowTable` to stay null. Next it makes a 256-entry grey palette where entry i is (i,i,i) and sets it current. With that palette, the dimmed grey of index i should be index min(i*3/4, 170). I'll check a few indexes, 0, 100, 200 and 255, so both the scaling and the 170 cap are covered. The test has to put the earlier current palette back and delete its own palette, so later tests still see the palette they expect.